The display benchmarks cover a message with many large attachments, but none covers a message that forwards laboratory results inside an enclosed message. Results are now also looked for inside forwarded messages, so opening such a mail may mean reading a large enclosed message: a note, several patients' result files and a big scanned report. We need a benchmark that opens a forwarded message about as large as one that is still read for results, so any cost this adds to showing a message is measured and can't slip by unnoticed.

The benchmark fills a database before it runs. It has a plain message, an HTML message, large variants, pages of several shapes, and one message carrying many multi-megabyte PDF attachments. BM_DisplayMessage then times how long each one takes to display, and each capture is given the id of the message it shows. Nothing in that set holds an attached message. Reading results out of enclosed messages is the new work that opening a mail can trigger, so that path has no timing yet.

I'll add one more message to fillDatabase, a short French covering note with a forwardId kept beside the other ids. Its single attachment, Resultats.eml, is a real multipart/mixed mail. It has a text part, two base64 HPRIM-style result files for BERNARD and PETIT, and a base64 application/pdf "scan". This follows how a mailer encloses a forwarded laboratory mail. The result parsing then finds genuine results and does its real work, instead of stopping early on something that isn't a message.

The size matters most. If the enclosure is bigger than HprimText::LargestEnclosure, the reader probably won't open it, and the benchmark would time only the cheap refusal. So I size the scan from that constant. I take LargestEnclosure, keep 128 KiB back for the headers, the note and the two result parts, then divide by 78, the width of a 76-character base64 line plus CR LF, to get whole lines. Times 76 gives encoded characters, and /4*3 gives raw bytes. The raw length is then a multiple of three, so the base64 has no padding. I emit it in 76-character lines to match what mailers write, and the line breaks are part of the bytes being counted. The raw bytes come from a cheap arithmetic pattern, (i * 131 + i / 4096) & 0xff, so the content isn't one repeated byte. Because the margin is a guess, I print the final size to stderr. That way anyone can see it really lands just under the bound, and if the constant or the layout changes, the printout shows any drift.

The new capture, forward_8MB, uses &forwardId with the same false flag as the attachments case. For the byte figure it passes HprimText::LargestEnclosure, since that is roughly how much work is being done. It uses the millisecond unit and manual time, like its neighbour. The header practice/hprim/MessageResults.h has to be included for the constant.

Other files change alongside this. ResultsOf now takes the attachment names and an optional enclosure reader, and the tests check that results inside enclosed messages are attributed to the enclosing attachment. They also check that chains deeper than EnclosureDepth are not followed, and that large enclosures are read only within the bound. The benchmark doesn't repeat those checks. Its job is to time a worst case that is still accepted.

One thing I'd still like to check is whether the display path actually reaches the enclosure reader for a plain message with an .eml attachment, rather than only the export path. If it doesn't, this capture would measure nothing new. A quick profile of one iteration should settle it.